The clipping test reaches a selected Project Path field by holding the mouse button on it until it shows selected, since fields have no hover look. The field should instead be selected through its keyboard key, the same way a user would do it. The test should then check clipping from that state.

Today the test opens the saved project, moves to the Panels screen, and then runs press_until on fill_of(top.project_rec). That step holds the button at an offset point inside the field until the colour 'srgb(20,20,30)' appears, and only then scrolls the summary. This inlines a mouse-hold workaround with a hard-coded colour and offset. Field selection now has a key, F12 for the Project Path field. A shared helper in the test namespace, test::select_field, taking the key name and the field rect, states the intent better. It can be reused by other tests that select fields, so the selected-colour check sits in one place.

The helper probably still holds until the field shows selected, so the scroll step that follows sees the same state as before. I need to check that select_field exists with that signature and emits a newline-terminated script line, because the next line is appended directly after it. The test should still confirm that scrolled fields stay below the header and that long lines end at their limit.